Wiring the shared list fonts into each list and into the list host is copied by hand in several places, and the copies have drifted: some set only the fonts and not the measuring contexts, and one copies from the main list instead of the font set. Every list should get the same full, correct set.

Right now each site assigns fontA, fontB, fontC, measureA and measurePlain on a FormList, and measureFontA and measurePlain on the ListHost, one field at a time. InitApp sets only the three fonts on mainList. SanivorMain sets mainList's measuring contexts in a different spot. InitAlphaList copies all five from shell->mainList, so it depends on mainList having been filled in first. That spread is how fields get missed. I will add two overloads beside CreateListFonts, one for a FormList and one for a ListHost, so the mapping lives in one place: bold for headings, plain for texts, bold underlined for links. The header only forward-declares FormList and ListHost, and the source file includes form_list.h.

Every caller then uses the helper. The alpha list reads from shell->listFonts directly, so it no longer depends on mainList. One thing still needs a look: mainList's measuring contexts will now be set in InitApp rather than earlier in SanivorMain. I need to check that nothing measures mainList between those two points. A test should confirm that a list set up this way carries all five handles from listFonts and that the host carries both measuring contexts.